Saving a grid as .npz builds the whole archive in memory before writing it, so peak memory is roughly the data's size once more. Large exports can run out of memory or slow down. The archive should be written to the file as it is produced, without that extra copy.

Today WriteNpz takes a ByteSink and, as its comment says, assembles the zip archive in memory first, then feeds the bytes to the sink. The cause is that a sink only appends. A zip member's local header needs sizes and a CRC that are known only after the data has gone out, and an append-only stream cannot go back to patch them. I could try to compute every CRC and size up front so the headers can be written before the data, but that means a full pass over the members and hand-built ZIP64 handling. Instead I'll let libzip write directly into a file descriptor that it may seek in. The descriptor is the new empty temporary file, open for writing at offset 0, and only a buffer at a time gets copied.

That means WriteNpz's signature changes to take the fd, plus an int for the errno of a failed system call, which is 0 when none failed. The atomic-write helper needs a variant, WriteFileAtomicallyToFd, that hands the producer the temporary file's fd and keeps the fchmod, fsync, close and rename steps. The existing sink-based WriteFileAtomically becomes a wrapper over it so other callers keep working, and WriteGridNpz switches to the new variant. libzip must not close the fd, because it still belongs to the writer. Tests should check that the archive reads back with numpy-compatible members, that members large enough to need ZIP64 come out right, and that a write failure reports its errno.